Fuzzing the USB3 camera harnesses is slow. Once a seed's recorded USB answers run out, the scripted camera is treated as gone, so every retry budget in the driver runs to its end. I want the fuzzer's variations of a seed to finish quickly. The seed maker should still check that each seed replays the same conversation it recorded.

Today the seed maker records a session, packs the flags byte from usb2 and the interface class, and adds the CCD bit when a setting asks for it. It then replays the recorded script with ScriptEnd::kGone. The harness also hardcodes kGone, so any mutated input that runs past its script hits a camera that never answers, and each retry loop waits out its whole budget. The driver already has a kAcceptAll ending, so the fix is to let the input choose it. I am adding a flag bit to the session head, bit 4, with a CameraSession::End() that maps it to kAcceptAll and otherwise to kGone. I am not switching the ending to kAcceptAll everywhere. Some inputs should still be able to exercise the gone-camera paths, and putting the choice in the flags byte leaves both open to the fuzzer.

The seed maker sets this bit on every seed. The replay check then uses session.End() rather than a fixed kGone, so it mirrors the ending the harness will use. The header comment describing the flags byte needs updating. The harnesses that read a session, the MCU one and probably others, should pass session.End() too. A test should pin down that End() returns kAcceptAll only when bit 4 is set, and that recorded seeds still replay their requests in order.